After importing a name list, the table is left wherever the import stopped writing, not at the top, so the user does not start at the beginning of the freshly imported names. The table should show its first row once the import finishes.

Today onImportNameListClicked hands the imported rows to WriteRoomsAndNames, which posts them one by one. After that the cursor of m_nameListTable stays wherever posting ended, probably on the last row, and the import notes then pop up over that position. I will move the table to its first row right after the rows are written and before ImportNotes is built and shown, so the user sees the top of the list behind the info box. I still need to check that First() does no harm when the table is empty, or when only some rows were written.

While I am here I will tidy two related things. The free ConfirmDestructive wrapper only passes the text to CurrentPrompter(), so SortRows can call the prompter directly, and the wrapper and its declaration can go. WorkspaceFrame::Undo sets m_dataChanged itself after Page(i)->Undo(), but NameListEditor::Undo already calls m_context.SetDataChanged(). The comment about why undo counts as a change belongs here, and the frame can rely on the page. Every other page's Undo still needs a look, to be sure it also marks the workspace changed. Tests should pin down that the current row is the first one after an import, that declining the sort prompt leaves the order untouched, and that an undo still leaves the workspace marked changed.